Stitching a long video clip today is one run over the whole clip in one process. It cannot be split and spread over several workers, so long clips take as long as one machine needs. We want to cut a clip at its key frames into parts, stitch each part on its own (possibly several at once in one process), and then join the parts into one output. That output should match a single run over the whole clip. It should keep the input's sound and data streams, file metadata and spherical metadata. A broken or mismatched set of parts must fail with a clear one-line error.

Right now a VideoJob describes one run over a clip. The cut comes from --start and --duration in microseconds and from --frames as a count of frames. stitchVideo always sets up a SignalWatch so that the terminal's signals stop the run cleanly. Nothing lets a caller ask for part of the clip by exact bounds or find out how a part's timestamps relate to the whole. Nothing joins the stitched pieces back together either. Cutting by microseconds is also unsafe for parts: rounding could put a frame into two parts or into none.

I'll add an optional ClipPart to VideoJob. It gives fromTick and an optional toTick in the video stream's own ticks on the file's timeline, plus the frame count the part is expected to hold. I'll also add a PartWritten pointer so the run can report the frames it wrote and its shiftTicks. The run then maps the part onto a ClipCut with fromTick and toTick in place of start and length. ClipReader needs shiftTicks() for this. A watchSignals flag lets a cluster worker that runs several parts at once turn off the per-process SignalWatch, which only supports one run at a time. The default stays true, so the existing CLI behaves as before.

For the join I'll declare joinParts, which takes the input, a list of PartFile (path and shiftTicks), the output and force, and returns a JoinedClip with the frame count, the number of streams copied and notes. I copy the parts' video packets by stream copy rather than re-encoding. That keeps it fast and lossless. The other streams can come from the input through the same stream-routing helper the normal run uses, so attachments and cover pictures get the same notes. The join throws when a part is missing, when a part does not follow the one before it, or when parts were encoded differently, and it leaves no output behind. The stitching side also needs the lead-in frames before each part so the flow seam matches a whole-clip run. It also needs the whole clip's gain estimates and motion plan to be shared.

Tests should pin down several things. Parts cut at key frames must together cover every frame exactly once. A part's frames and shiftTicks must come back correctly. Joined timestamps must equal those of a single run. A gap, reordering or codec mismatch must each throw. Sound and metadata must survive the join.